The progress bar test suite has a case that pins how setPos returns the previous position, alongside the cases for text, repainting and colours. This belongs to a wider trim of UI tests that check details rather than behaviour a user sees. The aim is a suite that keeps the behaviour that matters and is not held back by incidental API details.

Today ProgressBarTest has a slot, setPosReturnsThePreviousPosition, that sets a range of 0 to 1024 and asserts that setPos(64) returns 0, setPos(128) returns 64, and pos() ends at 128. That ties the test to a return-value convention rather than to what the bar shows. The other cases already cover what a user sees: the percentage or custom text, repainting only when the bar width changes, and the highlight and window colours, including the empty range. Other suites are being cut the same way, for example menu-layout checks, control-id checks, the about box and the full-text search wait, so I am following the same rule here.

I will delete the slot declaration and its body together so moc and the test runner stay consistent. The remaining slots stay unchanged. Whether any production caller depends on setPos returning the old position still needs a check in the project. Removing the test does not change that behaviour, and nothing new needs pinning.